Opera caches from version 10 on pack many small objects into one shared container file, and each index record names one object inside it. The decoder does not pull the named object out of its container, so those entries do not get a correct body of their own. Each such entry should list, save and open just its own object, decoding it when it is stored gzip-encoded. It should show a missing body when the container does not hold that object or lies outside the cache folder. The container file itself must stay untouched. Separately, the "invalid header" message should name the index file it refers to.

Today a dcache4.url record that names a cache file is bound to that whole file. For an ordinary body that is right. For a container it is wrong: several records point at the same opr*.tmp, and each record carries a container object id that says which piece is its own. None of the existing tests deal with that id, so I read the decoder as not handling it yet. The same header error also prints only "Invalid cache database header information! Cannot decode.", with no path, which tells a user nothing when several caches are open.

I want one item per record, of a distinct COperaContainerItem type, that knows the container path and its object id. On PrepareFile it parses the container header, finds the id, and writes just that object's bytes to a working file. If the record says the body is gzip it runs the usual decompression. I could instead slice the container inside the Opera decoder and hand an ordinary file item a temporary body. But that does the work for every record at decode time, even ones nobody opens. It also loses the link to the real file on disk. A lazy item keeps decoding cheap. GetDisplayCacheName can still report the container's own name, opr00A01.tmp, so the user sees where the body lives.

The container layout has to be read strictly. From the test helper the header probably starts with a signature byte (0x5A) and an object count, then one entry per object with its id and stored length. A one-object container then comes to a 5-byte header. The helper's encoding is what I should check against when I write the parser. Whatever the field widths, the stored lengths together with the header have to account for the file exactly. If they fall short of the file or run past it, I can't trust the object's position. The same goes for a header cut off in the middle, a missing signature, a count of zero, or an id that is not listed. In every one of those cases Exists and PrepareFile both report false. The entry still appears in the list, but it has no body.

The container name comes from the record, so it can be hostile. A name like "../outside.tmp" must resolve to no body, the same as a missing file, rather than reading beside the cache folder. Sizes need care too. When the record gives no size, GetSize should fall back to the object's stored length, not the container's total size. The container file must never be written to. Preparing three items from one container must leave its bytes exactly as they were.

For the message, the header failure now adds a newline and the path of dcache4.url. The other decoders make the same change to their own header messages, with their own index paths, so this keeps them consistent. The existing test that checks a version outside 4096 to 8191 needs its expected text updated to match.

The tests should build a container with three objects in a scrambled id order, one of them gzip-encoded, plus a second single-object container. Each record then maps to a COperaContainerItem whose prepared file holds exactly its own body. The display name and the fallback size get checked, and the container bytes are compared before and after. A table of malformed containers each has to yield a missing body, and so does a name that leaves the folder.